A script can exhaust the host's memory. Each single array or string is capped in length, but nothing limits how much a program holds in total. A loop that builds many large strings, or deep recursion with big local arrays, keeps allocating until the process is in trouble. Such a program should stop with a normal run-time error: class EOutOfMemory, the message "Out of memory: the program uses more than 512 MB", and the line and column of the allocation. After a run fails this way, all of its memory must be freed, so the next run on the same thread starts clean.

Right now the allocation helpers each create a heap object and fill it, with no accounting. This holds for NewObject, NewDynArray, CloneObject, ResizeDynArray and NewString. The only limits are per object. CheckLength rejects lengths that are negative or above kMaxArrayLength, and NewString rejects text longer than kMaxStringLength. A thousand 10-million-character strings each pass those checks, and so does a recursive procedure whose every frame allocates a million-element fixed array. Neither program ever hears "no".

I want one running total of bytes held by strings and arrays, checked at each allocation. I'll keep it as a thread_local counter next to the allocator. Programs on different threads then don't block or fail each other, and I need no atomics. Each HeapObj gets a charged field recording what it was billed, and Destroy subtracts exactly that. Recomputing the size at destruction is the obvious alternative, but it is fragile: lengths get reassigned during resizing, and the refund has to match the charge exactly. A single Charge(obj, bytes) function does the check and the bookkeeping. It throws EOutOfMemory before touching either the total or obj->charged, so a refused object has nothing recorded and can be deleted plainly. The cost for arrays is length times sizeof(Value), and for strings the text size. This is an estimate of real usage, not an exact figure, and that is good enough for a budget.

Ordering matters. In every array constructor I charge before allocating the data buffer, so a refused request never allocates the big block. If Charge throws, the bare object has to be deleted. In NewObject I set length to 0 before charging, so the object is empty if it is deleted on that path. I'm not certain the destructor reads length, but it costs nothing. ResizeDynArray builds its replacement through NewDynArray(layout, 0) and then charges for the new length. That object is already live and counted, so on failure I hand it to Release rather than delete, letting the normal Destroy path run. The early-return branch at the top of ResizeDynArray charges nothing extra, and I still need to check whether it can grow an array without going through a charge. NewString returns nullptr for empty text, and that path naturally charges nothing.

The budget constant and the declarations of Charge and HeapInUse go in the header beside HeapObj. The error tests need a matching message. The test includes HeapInUse so it can observe the total.

Tests should pin down the exact message and position for both shapes: the string-building loop, and the recursion with a large local array, which should report the declaration's position. They should also check that HeapInUse after a failed run equals its value before. That shows the unwinding path releases everything, and that the refused allocations left no stray charge behind.